Several GUI test files each keep their own copy of the same canvas facts: the start zoom of 1.25, the curve grey and hull red colours, the colour tests for yellow/pink and green markers, and the formula that turns a click position into the model point the start view produces. The copies have drifted in small ways (float versus double zoom, inline lambdas versus named predicates). Keep one shared definition so the tests agree and a change to the canvas view only needs updating in one place.

Right now this file defines kCurveGrey, kHullRed, kStartZoom as a float and an isGreenMarker predicate in its anonymous namespace. It checks for hull red by passing an inline lambda around gltest::sameColor to gltest::countPixels. The end-to-end test repeats those colours, uses a double kStartZoom, and adds isMarker, isCurveGrey, isHullRed and a modelPoint helper. The mouse-editing test has an idealPoint member built on the same formula, and the dialog test has its own isMarker. These are the same rules about what the start view draws, copied out file by file.

I am moving them into one shared header, CanvasView.h, in a canvastest namespace. It holds the colours, the zoom, the marker predicates, isHullRed, and startViewPoint. That last one takes the click position and a canvas size, because the end-to-end test uses a fixed kCanvasSize and the mouse test uses canvas->size(). This file then includes the header and pulls in the namespace, drops its local copies, and passes isHullRed straight to countPixels instead of wrapping sameColor each time. The axis colours and kCorner stay local because only this file uses them.

I have to watch the zoom type. Calls such as gltest::pixelOf(frame, x, y, kStartZoom, kStartZoom) used a float here and a double elsewhere, so the shared constant must fit pixelOf's parameters without changing results. The tests change no behaviour. They should pass exactly as before, and the zero-red-pixels checks and the unprojection tolerance comparisons are what show the shared definitions match the old ones.